The segment journal currently keeps a journal for side timers too, because it treats any clock screen alike. Side timers run on their own and have no pause to resume into, so keeping their journal makes no sense. The journal should follow only the clock screens of timing styles and ignore side timers.

Right now `SegmentJournal::follow` casts the incoming screen with `qobject_cast<ClockScreen*>` and follows whatever comes out. A side timer probably derives from `ClockScreen`, so it passes that cast and gets a journal. Nothing can ever resume from that journal, because the side timer has no pause to resume into. The fix is to check for `SideTimer` first and treat a match as no clock screen at all, so `clockScreen` becomes null. I can do that inside `follow` with one extra cast and an include of the side timer header. That way the null case and the comparison with `screen_` after it work as they already do, and callers do not have to change. I mark the exclusion as "not kept (yet)" so it can be lifted later.

The header comment on `follow` also needs to say that a side timer keeps nothing. One edge case is switching from a followed clock screen to a side timer. Because `clockScreen` is null, it differs from `screen_` and the rest of `follow` runs. Probably that stops the old journal just as switching to no screen does, but that path still needs a look. A test should pin down that following a side timer writes no journal, and that following a normal clock screen afterwards still does.